When the robot starts on a computer with no fiscal printing station configured, that is, with no ImpresorFiscal.inf, it does not handle it as a case of its own. If it was launched automatically at login, it should exit quietly with status 0 and show the user nothing. If someone ran it by hand, it should refuse plainly and tell them to call the technician. The behaviour needs test coverage.

The end-to-end table already covers several startup failures: an unreachable server, and the journal marker. Each row gives the arguments, a setup name, the expected exit code and the expected texts. I need a setup that turns an otherwise valid station into "no station" by deleting ImpresorFiscal.inf from the station directory. That matches what missingStationMessage checks, because it tests for that file and returns an empty string when the file is there. I also set QT_QPA_PLATFORM to offscreen. The autostart path is probably a GUI session, so it must not need a real display in CI. Even so, the test should show that nothing visible is required.

I want two rows. With --autostart, the exit code is 0 and stderr still mentions "no tiene una estación de impresión fiscal configurada", as the option's help text promises. With --headless, the exit code is 2, the code for "not started", and the message says "Llame al técnico". Both rows should expect empty stdout. They should also expect no log line, since the log lives in the station directory and this computer has no station.